Merging a streamed race is slower than it should be. Every SideMerger built from a setup computes a rank for every applicable row of the side's table up front, including each row's code, even though the merged lists only ever hold a few thousand distinct words. The ranks should cost only what the merged words need, and the resulting order must stay exactly the same.

Today the constructor that takes a setup delegates to the ranks constructor with rowRanks(setup, side). That walks every row through forEachApplicableRow, builds each row's selection-adjusted code string although rowRanks never reads it, and does a contains-then-insert per row. mergeList then looks up each new entry's word in m_rank. For large tables this up-front cost dominates, while only the words that actually appear in the lists need a rank. My plan is to keep the setup and side in the merger and give new entries a placeholder rank in mergeList. Once merging is done, a new rankBySetup assigns the real ranks from the setup's rows, but only for words the lists hold. The ranks-taking constructor keeps its current eager behaviour. In forEachApplicableRow I'll add a template switch that skips building codes. rowRanks itself can insert in reverse row order so that each word keeps its first row's rank with a single insert per row.

The edge cases to keep are the ones rowRanks already handles. A word's rank is its first applicable row, and words with no row rank last at int max. Ties keep their insertion order. The call site probably has to invoke rankBySetup before calling ordered(); I still need to check where that happens. Separately, streamRace can race a copy of the setup with keepTexts off, because its mergers only count. A test should show that a merger built from a setup produces exactly the same list order as one built from rowRanks, including duplicated words and words that are missing from the table.